The send, receive and download commands mishandle some FILE arguments. When FILE is a folder, a named pipe or a device, the command opens or probes serial ports before it notices, and it can then hang on the file indefinitely. Such a FILE should be refused with a clear error before any port is touched. A receive target that does not exist yet must still be accepted. Also, when a transfer ends because the port was lost or a block was refused, the command should report the error at once instead of first waiting for the port to drain.

Right now ChooseLine does two jobs. It loads the profile settings and applies the options. Then, when --port is absent, it calls ProbePorts right away and copies the result into settings.portList. ChooseFileAndLine runs at the very start of RunSend, RunReceive and RunDownload, so any probe happens during argument parsing, before the command has looked at FILE. Probing opens ports. A bad path therefore costs a round of port opens, and the path problem only appears later, inside the engine, or never, if the engine blocks reading a FIFO.

I will split the probe out of ChooseLine. ChooseLine will only note in LineChoice that the port list still has to come from the probe. A separate step will run the probe and clear that mark, and RunTransferCommand will call it as its first action. To do that, RunTransferCommand has to take LineChoice by value rather than by const reference, which is cheap. The other option is to validate FILE inside ChooseFileAndLine before the probe. That would mix usage errors, which go through Usage, with file errors, which are not usage mistakes and should exit with kExitError and a plain message. Delaying the probe keeps ChooseLine about settings only. Any later check then also lands before the port without extra effort. The ports command may call ChooseLine or ProbePorts on its own path, and that still needs a look.

The file check itself calls stat on the path. A regular file passes. A folder, FIFO, character or block device, or anything else gets a specific reason of the form "path is a named pipe, not a regular file". Because stat follows symlinks, a link to a regular file is accepted. A failed stat reports strerror(errno), with one exception: a receive target that gets ENOENT passes, since the receive creates that file. Whether its parent folder exists is left for the engine to handle. Send and download both use the source role, so a missing file there is an error. Send with --document still loads its text afterwards. The check runs right after the usage check in each of the three commands and prints "quorlin-cli <command>: <reason>".

ControllerAwaitsBytes now returns false only for EndSendCancelled. That means a lost port or a refused block still makes the close wait for bytes, either on a port that no longer exists or behind a full one. I will turn it into an allow-list. The results that should wait are send file completed, send document completed, and receive completed, cancelled or write-failed. Every other result closes at once. An allow-list is safer than adding more exclusions, because any end result added later defaults to not waiting, which is the harmless choice.

A test host elsewhere now records the reasons given with port-open and file-open failures. That lets tests check why a failure happened, not just that a message box appeared.

Tests should cover the following. Send or download given a folder, a FIFO or /dev/null exits with kExitError, prints the matching reason, and opens no port. Most importantly, no probe happens when --port is absent. Receive with a nonexistent target runs through. Receive given a folder is refused. A missing send source reports the strerror text. ControllerAwaitsBytes returns true exactly for the five listed results and false for EndSendCancelled and the port-lost or refused-block results.